Several test sources no longer match the project's formatter output. In the authorization tests, some lines in the case tables and assertions run past the line length the rest of the code keeps to, and a few initializers are wrapped in ways the formatter would not produce. The sizereap tests and a ternary in the rights notice have the same problem. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so that later formatting runs leave them alone and real changes are not buried in layout noise.

The authorization test file has table-driven cases where each entry packs a description, a setup lambda, the tool names, the expected status and the expected text. One entry in RepairsNothingWhereItIsNotSafe is too long: the hard-link lambda calling ::link. The EXPECT_FALSE on CheckAndSetAuthorization::hasRequiredState inside the loop is too long as well. In OnlyAMemberWhoseToolsCanHaveRootRightsIsAskedForAPassword, the "/tmp" case breaks only before its final 0, which the formatter does not do. The column limit is probably 120, judging by where the other wraps land. The cause is just that these lines were written or edited without running the formatter.

I'll let the formatter own the layout rather than hand-wrap each line or fence the tables off from formatting. Hand-wrapping would drift again on the next run. Suppression comments would leave these tables as the one place with their own style. So I'll reformat the files and accept the result. Once an entry in the repair table is broken, the formatter puts each element on its own line and expands the ::link and "bless" lambda bodies. That happens even for the short "bless" lambda, which makes the entry taller but consistent.

Nothing here changes meaning, and I want to check that while reviewing the reflow. The case descriptions, the setup actions, the tool lists, the statuses 3, 1, 1 and 2, and the expected texts "may be changed by other accounts", "more than one name", "not owned by root" and "unknown tool" all stay the same. The "/tmp" member case still expects 0. In the other files, the same pass re-indents the grant ternary in rightsNotice and rewraps the Scratch initializer and the two runWithFileLimit assertions in the sizereap tests. The strings and arguments there are untouched.

No new test is needed, because behaviour does not move. What should pin this down is that the existing suites still pass unchanged. A second formatter run over these files should also produce no further changes, which shows the layout is stable.